Each window's control table sets up its own local shorthands for the same values: a one-letter colour alias, a default font, and the single-line, multi-line, no-border and bordered values. These copies are repeated in every window file and can drift apart. A name like "D" is also unclear to anyone reading a table. I want these shorthands declared once, in the header that defines the table rows, with readable names that every window uses. The tables should stay aligned columns, and every window must look and behave exactly as it does today.

Today every window file opens its anonymous namespace with the same handful of aliases. It binds D to kDefaultColour, defines kDefaultFont as a default FontStyle, and binds Single and NoBorder, plus Multi in two windows and Bordered in one, to the Lines and Border enumerators. The ControlRow tables then use these short names so that each row fits on one aligned line. The feed-point window, the main window and the web link window each carry their own copy. Only the header's kDefaultColour is shared, and it sits above the enum declarations with a comment about the light palette.

This duplication is the real problem. If someone changes what the default font means in one window, the others quietly keep the old meaning. The bare "D" also tells a reader nothing unless they go back to the top of the file. These values belong to the table format itself, so they should live next to ControlRow.

In the header I will place the shorthands after the Kind, Lines and Border enums, so the Lines and Border constants can be typed explicitly instead of using auto. kDefaultColour moves down with them, and its comment stays with it. A comment is added for kDefaultFont: the classic face at 8.25 points, without styles. I will name the constants kSingleLine, kMultiLine, kNoBorder and kWithBorder so they follow the k-prefix style used elsewhere. I will spell kDefaultColour out in the tables instead of keeping a short alias. The columns get wider, but the meaning is obvious in every cell. I considered keeping per-file aliases and only renaming them, but that leaves the drift risk in place. Making them global inside the discone::ui namespace is fine because the names are specific enough.

In this file I will delete the five local aliases and rewrite each row of kWindowControls with the new names. I will also re-pad the comment header and the columns so clang-format-off alignment still reads cleanly. Only names and spacing change: every coordinate, tab index, colour, text and resource path stays the same, including kBlue text on the notes and the kLightGreen backgrounds. One subtlety is that the local kDefaultFont would now shadow the header's copy inside the anonymous namespace and could cause an ambiguity, so it must be removed, not left alongside.

The other window files need the same treatment. In the web link window, the WindowTable also used D for its background, so it must switch to kDefaultColour. The "clang-format on" marker probably has to move below that declaration, or the formatter will rewrap the longer line. The main window's Bordered becomes kWithBorder. I should also search the project for any other files that still define D, Single, Multi or NoBorder, or that include the header and would clash with the new names.

Since this is pure renaming, the check is that the build succeeds and the tables are unchanged in value. A useful test compares each window's ControlRow entries (background, text colour, lines, border and font) against expected values for a few rows. For example, Text5 here should still have kBlue text, single line and no border, and the Text1 cage note should still be multi-line. The test should also pin kDefaultFont to a default-constructed FontStyle and kDefaultColour to 0, so the shared definitions cannot change silently.